The simulated-device header in the vela-bootsim tool and its neighbouring sources do not follow the formatting the rest of the tree uses, so any run of the formatter produces noise, and reviews of real changes get buried in whitespace churn. The include order is off, the trailing comments are aligned with extra spaces, access specifiers are indented, and the closing namespace comment uses two spaces. The wanted outcome is that these files already match the project's formatting, with no change in behaviour, so that later edits show only their real content.

The header declares DeviceIdentity, FaultPlan, Reply and SimulatedDevice for the boot simulator. Nothing about their meaning is wrong. What is off is layout. The include of the received_image header sits before the link/device_stream include, even though the formatter sorts includes. The trailing comments on the FaultPlan and Reply members are padded with two spaces and aligned wider than the formatter wants. The public and private labels carry a one-space indent. The namespace closer has two spaces before its comment. The sources that go with it show the same pattern. Short if bodies sit on one line, case labels are indented inside the switch, and constructor initializers are broken onto separate lines.

The cause is simply that these files were written by hand, or under a different style, and were never passed through the project's formatter. I want the result to be exactly what the formatter produces, so I run it rather than hand-editing. Hand edits would drift again at the next formatter run. I don't reorder members, rename anything, or add braces around single-statement ifs, because that goes beyond what the formatter does and would mix semantic-looking edits into a pure reformat.

The edge cases are small but real. Include reordering can matter if one header depends on another being included first. I need to confirm that received_image.h compiles on its own and doesn't rely on device_stream.h coming before it. The alignment of trailing comments must keep every comment on its own member, with no comment text altered. Default values such as seed = 1 and the zero and false initializers must stay exactly as they are.

No other code needs to change, because no identifier, signature or value moves. For testing, a plain rebuild plus the existing simulator tests is enough to pin behaviour. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That way, a formatting check in CI would hold the files in this state.